When a copy of the program ends, it can delete a lock file that is no longer its own. This happens if another start has already put its own lock under the same name. The other start then loses its claim, and a third copy could run beside it. An ending copy should remove the lock only while that name still points to the file it created itself. It also should not remove the lock while another start is in the middle of taking over a broken lock.

Right now CInstanzSperre keeps only a QLockFile in m_lock. On exit it probably lets QLockFile unlock, and that removes the file by name without checking anything. If the name now points to a different file, that file goes instead. Another start may have put its own lock there, or a file may have been renamed over it. Checking the contents first does not help, because a replacement can carry any PID. So I identify the file by device and inode. When the copy takes the lock, I record that identity in m_held. On exit, Release deletes the name only if IdOf(path) still matches m_held. I split the acquiring path into TakeFreeLock and Own so that m_held is recorded in one place.

A race is left: a start taking over a broken lock holds an exclusive flock on the lock folder. Release should take the same folder lock before it compares and removes, so it waits for the takeover to finish. Tests should cover three things. A lock with nothing changed gets removed. A new QLockFile or a renamed-over file stays, with its bytes unchanged. And while a thread holds the folder flock, the lock is still present, and it is gone once the thread releases.